List owners cannot act on held posts by mail. A command line starting with APPROVE, REJECT or DISCARD is not recognised as a command, so owners have no way to let a held post through, turn it down with a reason, or drop it.

The keyword table kKeywords in the command-line parser holds twelve sorted entries, running from CONFIRM to WHO. Since APPROVE, REJECT and DISCARD are missing from it, a line like "APPROVE t ACCEPT" never becomes a command. The processor gets ready for these three by adding a Decide handler and case arms for kApprove, kReject and kDiscard, but none of that runs while the parser still returns kNone. I grow the array to 15 entries and put the new words in alphabetical order: APPROVE ahead of CONFIRM, DISCARD between CONFIRM and END, and REJECT between LISTS and SUBSCRIBE. The lookup probably depends on that order, so I should check it before relying on it. The matching CommandCode enumerators may also need to follow the same order, and that is worth a look too.

The keyword tests should check three things. Case must fold, so "APPROVE", "reject" and "Discard" are all accepted. The arguments must come back intact, so "t ACCEPT" reaches the processor, which then reads the token and the optional ACCEPT word or the reject reason. And the existing cases, such as WHICH against WHO and a tab not counting as a separator, should still pass.